A second run of the tool on a machine always waits for the first to finish, with no way to choose how long it waits or to give up. Callers such as scripts need a /W switch that sets the wait in seconds, where /W0 means don't wait. A run that gives up should exit with its own code and change nothing.

Today switchAt knows only S, Q, D, F, B and R, so a /W in the command line is not a recognised switch. WinMain builds RunLock with no argument and goes on from there. I am adding W to the letters switchAt returns. That also puts /W into the describeSwitches output for the log, which is probably what we want. Then lockWaitSeconds walks the text, and for each /W it reads the digits that come straight after the letter. A /W with no digits is skipped, so the last /W that has digits wins, and with none the result is kDefaultLockWait. To stop overflow, the value clamps to kLongestLockWait while it is being built and once more at the end.

The RunLock constructor has to take the seconds and report held(). That needs a look in its own file. When the lock is not taken, WinMain logs and returns kExitLockNotTaken, all before any window or log block. Tests should pin down: no /W gives 600, /W0 gives 0, /W alone gives the default, two /W switches keep the last one with digits, a huge number clamps to a week, and lowercase /w is accepted.